The vector products in the core should give the exact sum of their terms, rounded once, however far apart in size those terms are. A dot or orthogonality result should never quietly drop a tiny or huge term. For (1e300, 1e-300, 0)·(0, 1e300, 0) the dot product must be 1, so the pair is not orthogonal. The core's own tests cover this. Scripts that reach these routines through the Basic bridge must see the same answers, so the bridge should check that case too.

The bridge test runs each case inside a shared prelude that declares the records a script may use: points, the vectors u, v, t, m and z, and w as an output. Case 10 checks only small integer dot products today: ov_Vector_dotProduct of t with itself, and the three-argument form with t, m and u. Together they print "1411". Nothing at the Basic level checks a product whose terms differ hugely in size, or checks ov_Vector_orthogonal at all. That is the behaviour the core is being tightened on. A judgement scaled by the operands' magnitudes would probably overflow for inputs near 1e300 and wrongly call the pair orthogonal.

I extend case 10 rather than add a new case, because it is already the dot-product case. Its setup sets w to (1e300, 1e-300, 0) and a new vector h to (0, 1e300, 0). The result string gains "|" followed by CStr of the dot product and CStr of ov_Vector_orthogonal(w, h), giving "1411|10". The 1 is the product 1e-300·1e300 rounded to 1.0, as the core test says. The 0 is the "not orthogonal" answer. Reusing w is fine because the setup assigns it fully, whatever case 9 did with its 1e200 values.

h has to be declared in the prelude, so I add it next to w and update the prelude comment to list h as an output. The core tests already pin the harder cases: cancellation, the fma residue, overflow and subnormals. Here I only need the bridge to prove that the exact result and the orthogonal flag cross into Basic unchanged.